The test clock plugin writes its status files ("clock-readings" and "clock-depth-test") while the program is running. A test that polls them can catch a file that has just been truncated and not yet rewritten, so it reads nothing or a partial value and fails at random. The depth-test report also covers only the frame about to be drawn, so a single frame drawn without depth testing is lost once later frames turn it back on. The files should always hold a complete value, and the depth-test file should say whether every frame drawn so far had depth testing on.

Today every reading of `time()` in "stops" or "follows" mode writes straight into "clock-readings" with a temporary `std::ofstream`. Opening that stream truncates the file first, and the new number goes in afterwards. A test reading the file from another process can land in that gap and see an empty or half-written file. In "follows" mode the plugin also writes "clock-depth-test" from the second reading on, using `glIsEnabled(GL_DEPTH_TEST)` for that moment only. The next reading overwrites it, so the file shows the latest state. A test that needs depth testing on for every frame cannot catch one bad frame in the middle.

For the torn reads I'll write each value to a file beside the target, named with ".new" added, and then `std::rename` it over the real name. On the usual filesystems a rename replaces the target in one step, so a reader sees either the old contents or the new ones. Locking or retrying in the tests would push the problem onto every caller, so I'd rather not. The temporary stream has to be flushed and closed before the rename. `std::endl` flushes, and because the stream is a temporary it is destroyed at the end of that statement, before the rename runs. One small helper handles both files and all three write sites.

For depth testing I'll add a member `_depthTestedThroughout`, set to true at the start. It is ANDed with `glIsEnabled` on each reading from the second on, because the context is only current from then. Once it is false it stays false, and the file reports 1 or 0 from that flag. The comment at the top needs to describe this new meaning and the replace-whole behaviour. A test should check that polling never sees an empty file. It should also check that one frame drawn without depth testing leaves "clock-depth-test" at 0 from then on.